Today rpn decides whether it has the interactive "rpn> " prompt purely by platform: every non-Windows build includes it and every Windows build leaves it out. That means a POSIX build cannot be made without the prompt's line-editing support, and the platform check stands in for what is really a build feature. The prompt should be a build-time choice. Without it, rpn should read standard input one expression per line, and the help text should describe that in platform-neutral words.

Right now four places hang on `_WIN32`. The include of prompt.h, the part of `HelpText` that describes standard input, the prompt commands and the RPN_HISTFILE/XDG_STATE_HOME note, and the branch in `Run` that starts the desk-calculator session when there are no sources and stdin is a terminal. So "has a prompt" is always the same as "is not Windows". The comment in `Run` even explains the Windows case by how its console edits lines, which is about the platform and not the feature.

I'll switch all four to a single `RPN_PROMPT` macro tested with `#ifdef`, so that leaving it undefined gives the plain stdin reader. That is the conservative default, and the build can define the macro when the prompt sources and their line-editing library are available. I could tack more conditions onto the `_WIN32` checks, such as a library probe, but that spreads the feature test across the code. One macro keeps it in one place. The fallback help line now says "a terminal's too" instead of "a console's too", because it can now describe a POSIX build. The Windows-specific part of the comment goes as well.

Other work follows from this. The build has to define the macro and compile the prompt code only when it is enabled. The tests switch to `#if RPN_LINE_EDITING`, which probably comes from the same build option, so the two have to stay in sync and the test macro must always be defined, as 0 or 1. The tests should check two things. The help lists "undo", RPN_HISTFILE and XDG_STATE_HOME exactly when the prompt is built. The pseudo-terminal warning test runs only then. If anyone ever enables the prompt on Windows, `IsTerminal(STDIN_FILENO)` and prompt.h still need a look.